After the database server restarts, our ODBC connection does not reliably notice that the link is gone. psqlODBC sets its connection-dead flag only sometimes. It can also answer a commit after a failed statement with success, while the server has in fact rolled the transaction back. We want a lost connection recognised from the failure itself. We want commit to refuse on a lost link, and rollback to still end the transaction cleanly.

Today `Connection::isLost` only asks the driver for SQL_ATTR_CONNECTION_DEAD. psqlODBC sets that flag after some first failures, after others only at the second failure, and never when the first statement after a restart could not be sent. So the connection looks alive, and reconnect logic keyed on `isLost` does nothing. Worse, `commit` goes straight to SQLEndTran. A lost session can then report a successful commit of work the server already discarded. The state object now records the SQLSTATE of the first failure that showed the link gone, and it can still query the driver flag. I'll make `isLost` true when either signal says so, and expose that SQLSTATE so callers can log why the connection dropped.

In `commit`, after the no-transaction check, a lost connection throws InvalidStateError saying the server has rolled back. That beats trusting the driver's success. In `rollback`, on a lost link I skip SQLEndTran and setAutocommit, since the server has already ended the transaction. I still clear inTransaction so error paths can always call it. Tests should cover three cases: commit after a failure that records a lost SQLSTATE must throw; rollback on a lost connection must end the transaction without throwing; `lostSqlState` must be empty on a healthy connection.